The refusal-leak test runs fewer iterations under AddressSanitizer (4000 instead of 20000), so it exercises less and is weaker exactly where leaks are easiest to catch. It should run the full count in every build, and its reports should say what the memory figure actually measures.

Right now the test helpers expose kUnderAsan, a compile-time flag taken from SEQUORA_TEST_ASAN. The refusal test uses it to cut kRefusals from 20000 to 4000 because ASan slows everything down. That trade weakens the leak check in the configuration where it matters most. Also, processSizeKb() returns VmRSS normally but bytes still allocated under AddressSanitizer, because the quarantine keeps freed memory resident. Nothing tells a reader of the report which of the two the number is. I want to drop the shortening so kRefusals is a flat 20000. I also want to replace kUnderAsan with a string constant, kProcessSizeMeasure, that names the measure, either "VmRSS" or "bytes allocated, under AddressSanitizer". A bool invites more conditional scaling; a label only informs.

The test should still check growth against kAllowedGrowthKb (1024) with the full count. Its failure and report output should probably print kProcessSizeMeasure next to the figure. I still need to check the other users of kUnderAsan, because removing it breaks any that remain. The ASan run will take longer, so its timeout may need a look.